The blank editor window gives no structured view of the placeholders that can be put on a blank. Users need a tree of them, grouped as organization fields, main fields and additional fields. Every entry should show a readable Russian label and carry its placeholder code. Groups should start collapsed and hold no code of their own, so double-clicking a group header must not drop anything onto the blank. The set and order of entries must be fixed and predictable so users find each field in the same place every time.

The blank editor is driven through the test's Editor helper, which wraps the window and exposes frames(). There is probably no fixed placeholder tree yet, or at least none the tests can reach. I give the tree widget the object name "blankTree" so the test can find it with findChild<QTreeWidget*>. The widget has three top-level group items: "Организация", "Основные поля" and "Дополнительные поля". Each child has its label in column 0 and its code under Qt::UserRole in column 1. The codes are #ORG_*, #LNAME and the like for the first two groups. The additional fields use a form like "#SPEC,0", a code plus an index, probably pointing into the blank's extra fields. Keeping the code in UserRole, apart from the visible text, lets the labels change without touching how frames are created.

The group items are the main edge case. They must store nothing in column 1's UserRole. The double-click handler then checks for null data and returns, so a group header never creates a frame. Children, by contrast, probably add a frame on double-click. That is the natural alternative to wiring group items specially, and it keeps the handler to one rule. The groups also stay collapsed by default so the window opens compact.

The new placeholderTree test builds an editor for a blank added with a null string QVariant. It walks every group and asserts that the group is collapsed and has null data. It flattens the children into "label=code" strings and compares the whole list in order, so any reordering, renaming or code change fails loudly. Last, it emits itemDoubleClicked on the first group and checks that editor.frames() is still empty. The slot is declared among the private test slots next to the other editor tests.